Starting a game with velm-pack today means assembling every piece by hand, and there is no easy way to get an example configuration description to edit. Users want one command that writes a small, complete game into a directory, with an optional picture size. They also want a way to print a commented starter description for the configuration, so a new project begins from something that runs.

Today the velm-pack entry point reads the command word and hands it to configCommand, musicCommand, saveCommand or the archive commands. The usage text lists config build and config dump but gives nothing to start a project from. I want a top-level "new DIR [--size WxH]" command that dispatches to a newGameCommand in the commands layer. I also want a "config init [WxH]" subcommand that prints a commented starter description. Both should draw on shared starter_game code, so the game that new writes and the description that init prints cannot drift apart. The config code will include that header for the same reason. The config subcommand itself is handled inside configCommand, so here I only touch the includes, the usage text and the dispatch.

A test should run new into an empty directory and then check the result. config build should accept the written description, and velmc check --game on that directory should report no errors. Another test should cover --size with a custom WxH and see that it reaches the picture settings. A malformed size, or one beyond the allowed picture side, should be rejected. It still needs a look what new does when DIR already exists with files in it.